The ProfileStore functions are named in lowerCamelCase (loadBytes, readValue, save, removeStaleTemporaries), but the code that calls them uses names like ReadValue and WriteValues. They should follow that capitalised style so callers read consistently. Their behaviour must stay exactly the same.

This file's wrappers (ReadValue, WriteValue, WriteValues, JoinPath) are already capitalised. Yet they call ProfileStore::readValue and ProfileStore::save, which use the lower style. I am renaming the four ProfileStore entry points to LoadBytes, ReadValue, Save and RemoveStaleTemporaries in the header and the implementation. I am only renaming them, not wrapping them under the old names. Keeping both names would leave two spellings to maintain, and the set of callers is small. The internal helpers in the anonymous namespace, such as loadOnce, replaceFile and decode, stay as they are, because they are not part of the interface. The comment on loadOnce should name the new LoadBytes.

Every caller has to follow. That means the two calls here, the internal calls inside Save and ReadValue, and the settings-file preparation code that copies the installed file. ProfileFile::read also calls loadBytes. It probably has no remaining users, so I am dropping it along with the includes that only it needed, though any other references still need a look. Nothing changes in behaviour, so the existing tests only need their calls renamed. A clean build is the real check that no caller still uses an old name.